When a theme's layer is read again after another program rewrote its shapefile, only that one theme's stale selection is dropped. Other themes of the same file, in this view or other views, keep layers, selections and attribute windows from the old version. Every theme of the file should follow what was read, and the user should be told once.

Today ThemeLayers::build compares the layer's shapefile with the theme's file. When the theme's flags do not number the version the layer read (core::selFlagsNumber), it drops that slot's selection and calls tellSelectionDropped if any flag was '1'. Nothing else happens. Other themes built on the same base keep old layers and flags until something reads them. If I reached into every view from build itself, a layer module would be deciding UI policy. So I'll call an optional AppContext::themeFilesRead callback and pass it the view, the slot, the shapefile path and whether a selection went. The follow logic can then live in filefollow, with followRewrite skipping the slot just built. When no callback is set, the old tellSelectionDropped path stays.

The hook must also run when this theme's own flags are still good, because the siblings may be stale anyway. That is why the version check moves inside the file-match branch. There is a recursion risk: the rebuilds the follow triggers call build again. The follow loop has to clear the hook for its own duration, and followFile has to do the same. Tests should pin several things. A sibling in another view gets its selection dropped and its layer rebuilt. The user is told only once. A theme whose flags are still current is left alone. The existing tests need to set flags through core::setSelFlags so the flags carry a version.